Opening the form with saved defaults that turn on one of the four option checkboxes runs the checkbox click handling during construction, before the rest of the form exists. This can crash or leave the form in a wrong state. The defaults should be applied quietly, and clicks handled only once the form is fully built.

In the constructor, each of the four `check1_` boxes gets its `toggled` connection to `Check1_Click(i)` right after it is created. Then `setChecked` applies values such as `defaults.alternate` and `defaults.insertSymbol`. When a default is true, the box toggles and the handler runs at once, while later widgets, including `list1_` and `list2_` from `listColumn`, are still unassigned. If `Check1_Click` touches any of those, which is likely, it reads uninitialized pointers. Even if it does not, the handler does work at startup that nobody asked for.

I could wrap the `setChecked` calls in `QSignalBlocker`, but it is simpler to create the boxes and set their defaults with no connection, then connect all four after the list columns are built. Defaults still appear correctly, and real user toggles still go through `Check1_Click`. I still need to check whether `Check1_Click` set up state at startup that something else relied on. A test should build the form with every default true, confirm it does not crash, and confirm that a later toggle calls the handler with the right index.